Folding or unfolding a column group by clicking its header leaves the grid's current cell and selection wherever the fold's own cell edits put them. Afterwards, the selection should be exactly the clicked header cell, so later clicks and selection handlers see a predictable position.

Today foldColumnGroup reads grid.col() once to find the clicked group's head. It then walks the columns of the group, sets cell pictures on header cells, and finally resets the fill style to 0. Those picture edits probably work by moving the current cell and selection, so when the function returns, col, colSel, row and rowSel describe the last cell it touched, not the one the user clicked. I first keep the clicked column in a local (clickedCol), because grid.col() no longer holds it by the end. Right after setFillStyle(0), I set col and colSel to clickedCol and row and rowSel to 0. Resetting the fill style first does not matter: moving the selection does not apply any fill.

I restore the selection ends (colSel, rowSel) as well as the current cell. Setting only col and row could still leave a range selected. The header row is row 0 here. Moving the selection may raise SelChange-style events. So a test should not pin an exact event sequence. It should check that after a fold, col and colSel equal the clicked column and row and rowSel are 0. It should also check the fold state itself (gGroupExpanded, column widths).